The PGN statistics job clears the engine's database index, both at its start and on every way out. It does this without coordinating with other callers' threads that read that index, so a concurrent reader can see it torn down mid-read. Clearing the index should be serialized with those readers.

Today PGNStatistikErstellen assigns an empty vector to Datenbank().saetze at its start, and the Aufraeumen destructor does the same on every exit. Other callers read that index under BelegungSperren, the same lock the configuration setters and readers are moving onto. So the plain assignment here races with them, and a reader can be walking the vector while it is freed. I want one small helper, IndexVerwerfen, used in both places so the two can't drift apart. It takes the lock and swaps the index into a local vector. Because the local is declared before the lock guard, it is destroyed after the guard is released. The old records are therefore freed outside the lock, and readers are held only for the swap.

I keep the rest of the job as it is. It builds its records in its own local vector, and that one is not shared. Edge cases are an exception thrown during the job and an early return. Both still go through Aufraeumen, so the index is always cleared under the lock. A test should run the statistics job while another thread reads the index under the lock. It should check that no reader ever sees a half-freed vector, and that the index is empty after both a normal and a failing run.